Ordering a page's blocks for stacking gets very slow on large pages. Both passes compare every block against every other, and the list handling assumes a page has only tens of blocks. A layout cut into a fine grid can have thousands of regions, and then ordering them becomes the whole cost of printing the page. I want the ordering to scale to pages like that. It must give exactly the same order as today on every page, including awkward ones with cycles, mutual cover and identical boxes, because any change to the order changes what is drawn on top.

Today `improve_ordering` works straight off the rule. It walks the list pair by pair. A movable block that overlaps an earlier line-art block moves in front of the earliest such one. After that, a later movable block that an earlier one covers moves in front of it, and the pass repeats until nothing moves or the pass count reaches the number of movable blocks. The list surgery finds predecessors by linear search. The file's own comment justifies that by saying lists hold one page's blocks (tens), so the whole thing is quadratic, and worse once the surgery is counted.

Both passes only ever compare blocks whose boxes overlap, and no box changes while the page is ordered. So the fix I'm making in the ordering code is a uniform grid over the blocks' boxes. It has about one cell per member, capped in side length. Each block is listed in every cell its box touches, and the passes ask the grid for the few candidates that can matter. Blocks whose boxes span too many cells, or are null or not the right way round, go in a bucket returned for every query. Callers still test the boxes themselves. I could have tried a sort-and-sweep instead, but the grid matches the case that hurts: a page cut into N regions gives about one region per cell.

The danger is not speed but drift. The pairwise walk has order-dependent behaviour. A block moved in front restarts the inner scan. Mutual cover is settled by comparing box area against outline area crosswise. The pass limit can stop a cycle partway. An indexed walk has to reproduce every one of those moves in the same sequence, not just arrive at some valid stacking. So the test has to pin the exact output list, not a property of it.

For that I'll write the rule out again in the test as a plain vector walk, `pairwise_order`, and treat it as the reference. `fixed_block` mirrors `is_fixed`: page regions, line art, and outlines of subtype 4 or 5. `covers` checks three things. The first is box overlap. The second is strict containment along one axis, where one box's span lies within the other's without being equal. The third is whether any corner of the covered block's outline bounding box falls inside the covering block's polygon. The fixtures work at 600 dpi, so I switch each polygon to 300 dpi before asking for its bounding box, area or point test, the same way the measurements go through the coordinate translator elsewhere.

The random pages need to reach every branch. I'll use a fixed seed and 120 trials. Most trials have a few to about forty blocks, and the last twenty have 150 to 350, which is enough to fill the grid's cells and force several passes. Extents are 300 or 1200, and boxes are up to a quarter of the extent. One in eight widths or heights spans the page, so the everywhere bucket gets used. One in ten blocks copies an earlier block's box exactly, and a third of shapes lose a corner to become triangles, so the polygon test and the area tie-break differ from the box test. Classes cover photo, colour, palette, line art and outlines, with subtypes 0 to 5. A page region can only be drawn for the first block.

The test builds the list with `region_with` and keeps the regions alive in the vector. It runs `improve_ordering` and reads the list back through `RTFBLK_IT`. Then it asserts equality with the reference, reporting the trial number and block count so a failure can be replayed. The existing cases, such as the empty and null list, stay as they are. I need `<random>` for the generator.